The screenshot run walks through the main window and a few dialogs, but it never opens the print range dialog, never prints the combined list, and never opens or runs the web calendar publisher. Problems there go unnoticed: the range dialog does not refit when the date fields appear or the captions change with the mode, and printed column headings can be cut in the middle of a word. I want the run to capture these dialogs and their output. Task text and a page title containing markup, quotes, ampersands and accented letters should show up literally in the published pages.

The harness in main() drives frmMain through a series of screens and saves each grab under the output folder. Modal dialogs are answered by pushing lambdas onto runner.responders, each of which takes a QDialog, sets it up and returns the result code. Simple prompts are answered through the prompts object. Nothing here reaches TfrmPrint or TfrmWebCal yet, so I need to include PrintRangeDialog.h and WebCalendarDialog.h.

For the range dialog I want one picture per mode: Print, Export and Clear. I fetch the instance with frmMain.frmPrint(), set its mode, and check rbDate only for Clear, so that one shot shows the date fields. Then I show it and call rbDateClick(). The dialog-side fix makes rbDateClick refit the window to its size hint, so calling it after show() gives the size the user would see. I run processEvents before grab() and hide the dialog afterwards. I drive it directly instead of going through a menu action so that all three modes come from one loop.

The combined printout goes through Print1Click. Two responders are queued in the order the dialogs should appear. The first casts to TfrmPrint, chooses a date range from today to thirty days ahead and accepts. The second casts to QPrintDialog and points its printer at a PDF in the output folder, so the heading fix in PrintGrid can be checked on real output. I use dynamic_cast on references on purpose: if the dialogs come in a different order than I expect, the run fails at once instead of quietly answering the wrong one.

Before publishing, I add a task for today to frmMain.store(). Its category and notes contain tags, a script element, an ampersand, quotes and an accented letter, and I re-sort the store afterwards. The publisher responder shows the dialog and ticks cbWithinDay. It then grabs three shots: the first page, the second page with rbYear chosen and edFolder set to a web subfolder of the output, and the appearance page. Next it queues a prompt answer of 0 and a title text that also carries markup, clicks btPublish, and returns the dialog's result. I call Today1Click first so that the published month is the one holding the new task. Whether answer 0 is the right choice for the prompt that publishing raises still needs a look.

What the run should pin down: each range screenshot fits its content in every mode, with no clipped captions and no leftover space. The PDF's column headings are never split inside a word. The published HTML shows the task text and the title as literal characters, with the accented letter intact and no tag taking effect. This all stays in the screenshot run rather than becoming a separate unit test, because the point is to exercise the real dialogs end to end.